Test files keep spelling out full fake serial ports that succeed at every line operation, along with copies of the same helper that splits text into lines. The wanted outcome is one shared definition of each, so each test states only what it scripts.

In this bit-link test, FailingStatusPort derives straight from plat::SerialPort and overrides every virtual just to change GetCts. That means ten or so trivial stubs that only make the class concrete. The ScriptedPort in another test does the same. It also reports CTS not asserted and returns success from each line operation. I want a single QuietPort in the test support header. Every operation succeeds, CTS reads as not asserted, Read returns nothing, and WaitBreak returns kBreakWaitEnded instead of a bare 0. The header now needs platform/serial_port.h. I am choosing a concrete base class over a mock framework because these ports script behavior with state, and plain overrides keep them readable.

FailingStatusPort then keeps only its GetCts, which sets asserted to true and returns false. The existing test must still see that failed read as a 1 bit. I move Lines, duplicated in two test files, into the support source as well. That source needs sstream included, and the manual test needs the support header.